On the spectrum view, auto Y range cuts off the main feature. With an alpha peak of about 18 µV, the axis tops out near 2.4 µV, because the range follows the background level instead of the peak. When the band-pass is on, large DC or drift bins below its low cut-off should not set the scale either. Auto should show the highest peak in the displayed frequency range above that cut-off, so the spectrum is readable without setting a fixed maximum.

Today set_fft_y_range_from_display passes a flat list of display values to fft_y_range. That function sets the top from a high percentile of all finite values: the 98th in dB and 1.2 times the 95th in linear. Nearly every bin is background, so a narrow peak such as alpha lies above that percentile and gets clipped. set_fft_y_range_from_display also applies the user's fixed maximum, which must keep working. I will make fft_y_range use the maximum instead: 1.1 times the peak in linear, and the peak itself in dB with the existing padding. Using the maximum brings a new risk. A DC bin or a low-frequency drift bin can then set the scale. So I need a range fitter that knows frequencies. It takes only the bins inside get_fft_range and, when time_bp_button is checked, only those at or above the low cut-off from get_time_bandpass_params.

In the plot file I will move the fixed-maximum and setRange logic into a shared internal helper. Both the existing entry point and a new spectrum-aware entry point will call it, and the callers that draw the spectrum probably need to switch to the new one. One edge case matters: if the visible range lies entirely below the cut-off, the filtered set is empty. In that case the fitter falls back to every bin in the range. Tests should check that the alpha peak is shown while DC is cut, that DC counts when there is no band-pass, that a peak outside the range is ignored, that the fallback works, and that the dB padding is right. They should also update the old percentile expectations.